Downloads can fail or act outside their own folder. A suggested name longer than the file system allows cannot be created as the temporary file, so the download never finishes. Nothing also makes sure the temporary download root belongs to this user alone. Another local user could read a download while its save dialog is open, or replace a folder with a link so that clean-up deletes somewhere else. Long names should still download, and the save dialog should still offer the full name. The root should only be used while it is private to this user, and downloads should be refused otherwise. Copying and deleting must never leave one download's folder.

Today `create_download_folder` creates the root and its parents by path and then makes root/<stamp> exclusively, trying the next 100 ns stamp when a folder with that name exists. The temporary file probably goes into that folder under its `download_name` unchanged. `SaveState` keeps only the dialog service, the product name and the reported path. `save_dialog_done` copies from that path, and `remove_temp_download(path)` deletes the file and then its folder when it is empty. Each of these steps resolves a full path string again, so a link anywhere along the way is followed. Nothing checks who owns the root or its mode.

There are two separate needs. The first is about length. A download name can be longer than one file name may be, so I add `kMaxFileNameBytes` (255) and `temporary_file_name`. This shortens only the temporary name and leaves the name the save dialog offers alone. The cut has to land on a UTF-8 character boundary. It should keep the last extension as `file_extension` defines it, but only when the extension plus at least one character before it still fit. Otherwise it does a plain cut. A leading dot is not an extension, and a trailing dot stays.

The second need is about the root. I could check the root's owner and mode once and then go on using paths. That still resolves the stamp folder and the file by name each time, though, so a folder swapped in later would be followed. A better approach is to open the root through a handle, using `open_download_root` from the temp-folder module. That module requires mode 0700 and ownership by this user, and it checks every folder on the way. Everything below the root then works relative to that handle. The stamp folder is made with mkdirat. The copy source is opened with openat and O_NOFOLLOW. Deletion goes through the same handle and also uses no-follow. When the root is not private, creating a folder returns none, so the download is refused, and removal does nothing.

Working relative to the handle means a reported path has to be split into its stamp and name below the root. `temp_download_parts` does this and returns none for anything that is not exactly root/<stamp>/<name> with plain parts, so "..", extra depth and other prefixes are rejected. For this to compare as text, the root has to be absolute and normalized, with no trailing slash. The hook already makes it absolute, and I will normalize it the same way in every place. Because save_dialog_done and remove_temp_download now need the root, SaveState gains a `root` member and remove_temp_download takes the root as its first argument. Every caller has to change, including the hook and the failed-copy path.

There are a few edge cases in the copy. The target may already be a regular file, which is replaced, but it must never be the temporary file itself. A FIFO at the chosen path should fail rather than block, so I open with O_NONBLOCK. Anything that is not a regular file on either side is refused. Writes must retry on EINTR and handle short writes. The copy takes the temporary file's permissions. The header comments need rewording to say all of this, including that the web view is still handed a path.

The tests should cover temporary_file_name in detail. Names of 255 bytes stay as they are and 256-byte names get cut. Multi-byte names should be cut for one-, two-, three- and four-byte characters, with and without an extension. Cases should include an extension that leaves exactly one character before it, one that leaves no room, and a first character too wide to fit. Every result must stay non-empty, well-formed UTF-8 and within the limit. The tests should also check that temp_download_parts rejects paths outside the root, and that a root with the wrong mode or owner is refused.